The archive unpack benchmark pulls in the picture helpers, and with them the image library, just to build a test archive. It also fails to build on standard libraries without `std::make_unique_for_overwrite`. It should build on its own and on those toolchains, and still measure a fair copy baseline.

Right now this benchmark includes `bench_pictures.h` only because `makeArchive` lives there. That header's source also pulls in vips and the `rusage` peak-memory code. I'm moving the archive generator and `peakRss` out of the picture helpers, so this file should include the archive helper header instead. The peak tool will pick up `peak_rss.h`, and its inline `unpack` mode goes away. Whatever now produces and unpacks archives in separate processes still needs a look to make sure it matches the new usage text.

For the baseline I build the buffer as `std::unique_ptr<std::uint8_t[]>` holding `new std::uint8_t[bytes.size()]`, and I add `<memory>`. I'm not switching to `std::make_unique<std::uint8_t[]>`: that value-initialises, zeroing 200 MB on every iteration and inflating the memcpy side. Plain `new[]` default-initialises, which is what `make_unique_for_overwrite` gave. A check should confirm both benchmarks compile on the older toolchain and that the memcpy timing does not jump.